When EM34 stations are taken with the colour map on, the swath cells get coloured at the wrong moment. A station the operator cancels still colours cells. Readings that arrive while the station confirmation box is open also colour cells. The map should colour only the cells of a station the operator accepts, so it matches what is actually written to the survey.

With nColorMapView on and bSwathSampling set, taking a station probably colours swath cells as soon as readings are collected, before the CONFIRMSTATION box gets an answer. That means answering cancel (button 2) still leaves cells coloured. Readings fed to HandleEm34Reading while the box is open also seem to add to nSwathCellCount right away. The colouring needs to move so it happens only once the station is accepted, together with the write. The cancel path should then leave the map alone. Readings that arrive while the box is modal should not colour anything until acceptance. I still need to check exactly where the cell count is updated today and whether the accept path already has one spot I can hook into.

The test sets up a colour scale with dScale1Min at 0 and ComputeColorStep(0, 500), so values fall in known steps. It cancels one station and expects zero cells. It then scripts the dialog: it feeds two readings while the box is open and records the cell count at that moment (expected 0), then presses OK. After acceptance it expects nSwathCellCount of 3 and nTotalReadingCount of 1, which shows the accepted station is counted as one reading.